On a server database the known-value lists that come from name columns go wrong when names differ only in the letter case of non-ASCII letters, such as "Müller" and "MÜLLER". The server merges such names into one group and may report it in the letter case of any of its rows, while the bookkeeping here only folds ASCII letters. After saves and deletes, the lists can then disagree with what a fresh read would give. The server should yield the same groups, letter case and first rows as a full read, consistently with the file database.

Today `KnownValueSources::read` runs a `SELECT cols, min(rowid) ... GROUP BY cols ORDER BY first_row` for each named source. It keys every returned group with `groupKey`, which lowercases only A–Z and gives NULL a group of its own. `applyTable` uses the same key for each changed row's values. It then looks up the group's first row with `col IS ?n` conditions, `ORDER BY rowid LIMIT 1`. On the file this is consistent: the columns compare with NOCASE, which folds ASCII letters only, and the comments say the engine returns each group in the letter case of its first row.

On the server the columns carry a collation that ignores the case of every letter. `GROUP BY` then merges "Müller" and "MÜLLER" into one group that `groupKey` treats as two keys. Nothing guarantees that the returned text is the first row's. In `applyTable`, `IS ?n` likewise matches rows that differ in non-ASCII case, so the "first row of the group" can belong to a different key. Incremental updates then drift from a full read.

I could try to make `groupKey` imitate the server's Unicode folding, but I can't reproduce that collation exactly in C++. Cases like "Straße" against "STRASSE" would stay doubtful, and the letter case of a merged group would still be arbitrary. The simpler route is to have the server group by the exact text and key exactly as well. The lists fold letter case themselves and keep the first row of each folded name, so they end up the same either way. I'll add a helper that appends ` COLLATE BINARY` to each grouped column when `db.isServer()`. `groupKey` gets an `exact` flag that skips the ASCII lowering. Every call site passes `db.isServer()`, which needs `data/Database.h` included.

The first-row lookup in `applyTable` needs care. A bare binary comparison would probably stop the server from using the column's index, which is built for its case-ignoring collation. So on the server I keep a collated `col = ?n`, which the index can serve and which finds the rows equal but for letter case. I add `col COLLATE BINARY IS ?n` to narrow those to the exact text. Plain `=` never matches NULL, so the indexed part becomes `(col = ?n OR col IS NULL AND ?n IS NULL)`. `AND` binds tighter than `OR`, so that reads as intended, and the parentheses keep it apart from the binary check. The placeholder `?n` appears several times, which is fine since the same bound value is reused. The file path keeps `col IS ?n` unchanged.

Edge cases I want covered: NULL in either column of a two-column source, the empty string (which must not collapse into NULL), pairs equal but for non-ASCII case ("Ärger"/"ärger", "Ωmega"/"ωmega"), ASCII-only case pairs ("Miller"/"miller"), and "Straße"/"STRASSE", which the server may or may not treat as equal. With exact grouping on the server, all of these are distinct keys, and the comparison in `applyTable` matches that. The sort keys elsewhere also need NULL ordering to agree with the file, where NULL is least. That is a separate concern in the sort-key reading, but it belongs to the same consistency goal.

A test should run on both engines. It should save and delete random persons drawn from such a name set, including NULL and the empty string. After each step it should check that the list shows exactly what a fresh read on its own connection would. A second test should check that sorting and filtering names ignores letter case beyond ASCII, for example filtering "müller" and getting both "MÜLLER" and "Müller".